The VTK reader can parse ASCII files but not the raw big-endian blocks of BINARY legacy files. For those it needs to turn a block of any declared numeric type into a float64 array, because points and coordinates are float64 whatever type the file declares. The byte codec cannot do that today: it refuses any pair that would lose precision, so int64 and uint64 cannot become float64. Callers also cannot ask in advance whether a type pair converts exactly, so they cannot reject a bad request before allocating. Int8 values must keep their sign in every conversion.

Today `convert` takes n values of `in_type` and writes them as `out_type`. It decides whether the pair is allowed with a private lambda, `exact`. That lambda accepts the same type; float32 or any integer except the 64-bit ones into 'd'; any integer except 'Q' into 'q'; and integers under four bytes into 'i'. Every other pair returns false. The rule is right, but only `convert` can see it. The new BINARY readers (`read_binary` and its siblings) need to check `as_type` against `type` before they allocate an array, because the doc says nothing is allocated when the data ends first. So I will lift the rule out into a public constexpr `converts_exactly(from, to)`. `convert` will call it, and the readers can call it too. I will widen the comment to name 'i' as a target, which the old comment left out.

I also reorder one check: the type sizes are now tested before the equality test. The old lambda returned true for an unknown code compared with itself, and then relied on the later dispatch to fail. Now an unknown code is refused at once. `convert` should return false in both versions. The gain is that `converts_exactly` on its own never says yes to a type it cannot handle.

The second need is float64 output from any type. Widening `converts_exactly` to let 'q' and 'Q' into 'd' would be wrong, because that predicate promises exactness, and a 2^53-plus int64 is not exact as a double. So I keep the exact rule as it is and add a separate `convert_to_double`. It dispatches through `detail::with_in_type<double>` straight to `convert_run<In, double>`. A 64-bit integer is then rounded to nearest, the way a C cast rounds it, which matches NumPy's astype and the `read_binary` doc. An unknown type still returns false and writes nothing, because `with_in_type` returns false for it.

The int8 path bothers me. `convert_run` casts an `std::int8_t` directly into `Out` and carries `NOLINT(bugprone-signed-char-misuse)` on three lines. That checker exists because a signed char is often a character, not a number. The suppressions hide the intent. I would rather state it in code: a small constexpr `number(v)` that, for `std::int8_t` only, bit_casts to `uint8_t` and maps 128..255 to negative values as an int. Every other type passes through unchanged. The result is the same as the old cast, but it is explicit and the NOLINTs can go. I will use it on all three loops, including the byte-swapped one, even though swapping a single byte changes nothing. The file probably needs `<bit>` and `<type_traits>` if they are not already included; I still need to check that.

Elsewhere, the module's function table and docs gain `read_binary`, `read_binary_indices`, `read_binary_offsets` and `read_binary_cells`, which live in other sources. This header only supplies the conversion primitives. Range-checked narrowing into smaller integer types, which the `read_binary` doc mentions, has to be handled in those callers. This header does not attempt it.

Tests should pin several things down. Int8 bytes 0x80 and 0xFF must become -128 and -1 in 'd', 'q' and 'i', with the swap flag both on and off. `converts_exactly` must accept and reject exactly the pairs the old lambda did for known codes, and return false for an unknown code paired with itself. `convert_to_double` must round int64 and uint64 values above 2^53 the same way astype does, give UINT64_MAX as 2^64, and handle swapped big-endian input. It must also return false without writing for a bad type code.